When the tax description printer has no usable target, a failed print job leaves that printer broken for every later job. This includes a printer that silently falls back to a nameless PDF file. Printing from the description page, the page sink and the preview should each fail cleanly, report that there is no printer, and leave the printer ready for the next job.

Today PrintTaxOpis and the page sink's printJob each check printer.isValid() on their own, then print the prepared pages. The sink also copies the pages to retitle the job. When no real printer exists, QPrinter probably falls back to PdfFormat with an empty output file name. isValid() may still pass, starting the job fails, and the printer is left started, so every later job fails as well. I want one routine in this header that takes pages and a job name, prints them as one job, and returns false when nothing takes them. I'll declare it next to TaxOpisPrinter so that both callers share it. It will treat PDF output with no file name as no printer. On any failure it renews the form's printer rather than trying to reset the QPrinter's state in place.

Renewing replaces the printer object, so anything still holding a pointer to it is a risk. The print dialog in TaxOpisPrinterSetup has to be destroyed before the print runs. The preview paths should renew afterwards too, since a print from the preview may also fail. A test should check that a failed job still returns false, and that the next job on a valid printer succeeds.